Map-point waypoints from the receiver, such as D108 with class 0x80 and D110 records, carry a binary subclass that can contain NULs and 0xFF bytes. When such a record is re-encoded, the subclass is cut at its first NUL, so the bytes no longer match what the receiver sent. Fixed-width text fields should keep their bytes exactly so that these records round-trip unchanged.

Right now Device_Text converts UTF-8 to Windows-1252 and always cuts the result at its first NUL, then upper-cases it if asked. That fits texts written with Zero_Text, where NUL is the receiver's terminator. Fixed_Text fields, however, are blank-padded to a set width, and a map point's subclass is binary. A leading 00 truncates the whole field to nothing, and Fixed_Text then pads it out. So I'll give Device_Text a `terminated` parameter and only cut at the NUL when it is true. I'll default it to true so that callers feeding terminated text keep their current behaviour.

Every Fixed_Text call site has to pass false: the route comment and link subclass in this file, plus text_t and text_s. Upper-casing should leave NUL and most binary bytes alone, but the helper may still change some high cp1252 letters, so that step needs a look. Tests should pin the round-trip of a D108 map point and a D110 record that both carry binary subclasses.